The station window has no way to save a problem report, so an operator who hits trouble cannot hand over the session's details. The station window's menus should offer "Save problem report…", disabled when no report can be made, as the single-stick dialog is to do.

Today StationWindow offers "Update history…", "Open log folder" and the activity log, but nothing that bundles a session into a report. The single-stick MainWindow is getting a ProblemReportSaver plus a ReportPathChooser, both declared in problem_report_saver.h. I want the station to take the same pair, so I include that header and add SetProblemReport and SetReportPathChooser. I keep reportSaver_ and reportChooser_ as members, and hold saveReportAction_ so the item can be enabled after the menus exist.

Unlike MainWindow, where the setter only stores the saver, the station has a permanent Station menu item built in BuildMenus. That item starts disabled, so SetProblemReport has to be defined in the source file, where it can also enable the action from whether reportSaver_.write is set. This means the setter must run after BuildMenus. The window context menu checks the saver each time it opens. Both entries call SaveProblemReport with the stored chooser. Tests should pin down that the item stays disabled without a saver, and that a chooser set in the test receives the request.